Albums saved as self-running programs carry a full copy of the viewer, debug information included, so every saved album is much larger than it needs to be. The build should also produce a slimmed viewer meant for embedding. That viewer must still be able to carry an album, because the bytes it relies on for that must stay free, and albums should carry it by default whenever the build made it. A test should guard all of this.

Today the self-running tests save an album onto the probe program and run the result. Nothing checks how big the carried viewer is or whether it is stripped. I want the build to make a "-embed" copy next to each viewer, with the debug sections gone. The copy must still pass CanCarryAlbum, so bytes 128..135 stay free. Stripping rewrites the ELF, so that free range is the thing most likely to break. That is why the test checks it directly instead of trusting the strip step.

The test first finds kProbe + "-embed" and asks CanCarryAlbum about it, printing the reason if it says no. It expects the copy to be smaller than kProbe, and it runs objdump -h and expects no ".debug_" section. It then fills an album, points ViewerProgram at the stripped copy, saves it and runs it, expecting "title: Slim" in the output. That proves a stripped viewer still carries and plays an album. The real viewer under VEL_BIN_DIR may not exist in every build configuration, so that part is guarded. When the viewer is there, its -embed twin must exist, pass CanCarryAlbum and stay under 3 MiB. That size limit is the concrete payoff. The build rules and the default-viewer choice are in other files and still need checking, especially that the default prefers the -embed copy when it exists.